Drawing a graph with several hatched shadings and a lot of text on paper or on a high-resolution image is slower than it should be. Every hatched shape pays for setting up and colouring the pattern again, and every text pays for being shaped again, even when the same colours and strings come back many times. The drawing should get faster with no visible change: the pixels must stay exactly what Qt's own pattern brushes and drawText produce, in every background mode, mapping mode, alignment and script. There should be tests that fail on any single pixel of difference.

Today `CDC::FillHatch` turns antialiasing off, sets the painter's background colour and mode from `m_s.bkColor` and `m_s.bkMode`, and fills the path with `QBrush(colour, HatchStyle(hatch))`. Afterwards it marks `m_bgDirty` and resets `m_painterBgMode` to -1, so the next drawing call has to set the background state again. A graph with hatched shadings pays this price for every shape. Text has the same kind of cost, because each string is shaped again every time it is drawn.

For hatches, my plan is to build an 8 x 8 tile once for each combination of style, foreground and background. The tile is filled with the background, or left transparent in transparent mode, and then has the pattern brush painted over it. I then fill the shape with a plain image brush. One pass does both the background and the pattern, and the painter's background mode can stay transparent. A small thread-local cache with round-robin replacement should be enough, since one drawing uses only a few colour pairs. Pre-colouring brushes per shape would not fix the cost. Clipping and filling in two passes is what the code already avoids now.

The fast path is correct only when copying the tile gives the same pixels as the two-step fill. So I limit it to a fully opaque hatch colour, a background that is either opaque or absent, painter opacity 1, and SourceOver composition. Any other case keeps the old route. The tile must also line up with the device origin the same way Qt's pattern brush does, or shapes at odd offsets would come out shifted.

The hatch test has to pin exactly that. It should loop over both background modes and all six hatch styles, from `HS_HORIZONTAL` to `HS_DIAGCROSS`. It should use three shapes: an ellipse that reaches into negative coordinates, one placed away from the origin, and a self-intersecting star filled with ALTERNATE. I compare the whole image against a `QPainter` that fills `region.Path()` with the matching `Qt::BrushStyle` over the same grey page. The grey makes transparent mode visible, because white would hide mistakes. I index the style array by the hatch constant, which relies on those constants counting up in the Windows order.

For text, the other half of this work keeps shaped runs and draws them directly. That is probably done with glyph runs from a text layout, and strings that shape unusually fall back to drawText. The test uses `CDC::KeepShapedTexts(bool)`, which returns the previous setting so the test can restore it. It draws each case twice, once with keeping on and once with it off, and demands identical images. The strings cover plain Latin, kerning pairs and ligatures, Greek with a degree sign, Hebrew mixed with Latin, a tab, a combining mark, and maths symbols. The cases cover MM_TEXT and MM_HIMETRIC, italics, Symbol, a very large height, and an escapement of 300. Each case runs in three alignments. Positions are shifted by 3 * i logical units so that in HIMETRIC they fall between pixels. Every string is drawn in two passes, so the second pass draws from what the first one kept.

These are regression tests of equality, so they need no stored pictures. I include `<string>` for `std::to_string` in the traces, so a failure names the mode, hatch, shape, face, height and alignment. Whether vector surfaces still get real text is already covered by the existing SVG test.